Several dialog test fixtures each declare their own private struct for message boxes and their own sink that records every box and answers OK. The copies are identical. Recording shown message boxes should live in one shared testing helper, so that new dialog tests do not copy it again.

Today the report dialog fixture declares a local Box struct with text, caption and type. It also holds a vector of them and a MessageBoxSinkScope whose lambda pushes each box and returns ui::kIdOk. The Shewhart and components dialog fixtures repeat the same code word for word. The driver-scope testing header already defines MessageBoxSinkScope, so I plan to add the shared pieces there: a ShownBox struct and a MessageBoxRecorder class that owns the vector and the scope. The header will then need the string and vector includes.

In each fixture I plan to keep a `boxes` reference that binds to `shown.boxes`, so the existing assertions on boxes do not change. Member order matters here. The recorder must be declared before the reference, and inside the recorder the vector must be declared before `scope_`, so that the sink never writes to storage that is not built yet. When the fixture is torn down, the scope is destroyed before the vector, and the previous sink comes back as it does now. Tests should keep checking that each box's text, caption and type are recorded as shown, and that each box is still answered with OK.